When no compositor is running, the ring view's soft drop shadow never appears. The drawn shape stops at the ring's rim, so the shadow is clipped away entirely. The shadow should be visible on the desktop beneath the ring, as it is with a compositor.

RingView::drawnShape() returns an ellipse centred on G::center. It returns nothing once the ring's opacity is at or below 0.002. The radius is (G::backgroundOuterRadius + 1.5) scaled by the ring's kScale value and capped at G::center. The comment explains the reason: without a compositor the shadow would only show as a black halo, so the region deliberately leaves it out. That assumption now looks wrong. Without a compositor, the window paints the screen behind it underneath the ring, so the blurred shadow can blend over that content and land on the desktop. The region just needs to be big enough to contain it.

The shadow uses 24 points of blur and is offset 10 down. I will widen the margin to 44 over the outer radius, which covers the blur plus the offset with some slack. Keeping the region a circle centred on G::center, rather than shifting it down, keeps the shape simple, and the cap at G::center still keeps the box inside the window.

It still needs checking that the backdrop painting really happens in the non-composited path. A test should confirm that the region grows with scale and is clamped at the window bounds.